Running `volumes` on an image file prints the scan wizard's status texts on stderr today, for example "found FAT 16..." and "Scanning partition.....". These are wizard-only phrases and do not belong in CLI output. Scripted callers need stderr to stay empty when a command succeeds on a file.

At present the CLI volume listing and the advanced scan pass their status strings straight through the progress sink, and the CLI writes them to stderr. The tests for `volumes` even require "found FAT 16..." and "Scanning partition....." to appear there. Those strings are English UI phrases, so callers can only match them as text. Elsewhere progress is moving from `SetStatus` with a string to `Report` with a structured `Event` that carries `step`, `kind` and `count`. Once that is in place, the CLI has no wizard text to print. The wizard can render the events itself.

I could keep stderr output by turning events back into text in the CLI. But a file scan has no bar and no phases that matter to a script, so staying silent is cleaner. For both the table scan and the advanced scan on a file, the tests should require `text.err` and `r.err` to be exactly empty. The JSON and table rows should still match what they are now.